The sorted page list keeps its pages in one array ordered by page number. Every insert or delete shifts the entries behind it, so a large change set with many pages in memory slows down more than linearly as it grows. Finding a page by number should take constant time however many pages are listed, and inserts and deletes should stay cheap. Callers that walk the pages by index must still get them in ascending page-number order. LRU stamps, NextByLRU and the rule that a page number appears at most once must behave as before.

Today TZDXSortedPageList holds two parallel vectors, KeyItems and ValueItems, plus ItemCount. Search runs std::lower_bound over the live part. Find first tries FLastFound, the index of its last hit, because a scan asks for the same page once per record (get, then release). Growth goes through SetSize, which doubles AllocBy up to MaxAllocBy and shrinks only when more than deAllocBy entries would be spare. Lookups are logarithmic, but each Insert and Delete moves every entry behind its position. With many dirty pages in one change set, that shifting dominates, and the FLastFound guess does nothing for it.

One option the code offers is to tune the allocation steps. That only cuts reallocations, not the shifting. Another is a std::map, which gives ordered iteration but logarithmic lookup and one node per page, and Items(Index) would no longer be a cheap indexed read. Instead I'll separate lookup from ordering. Lookup goes through an open-addressing hash table with linear probing, held in FSlotKeys and FSlotPages, where a nullptr page marks an empty slot. Ordering comes from a plain vector FPages that is sorted only when needed. Each page gets an FListIndex so Delete can find its place in FPages without a search. FSorted records whether FPages still ascends. Items and Keys sort on demand, so those members become mutable and Sort is const.

For hashing I'll multiply by 0x9E3779B9 (Fibonacci hashing) and take the top bits through FSlotShift, so runs of neighbouring page numbers do not cluster. The key is cast to uint32 first, so negative numbers hash cleanly. The table size is a power of two, at least 16 slots, and Reserve keeps it at least twice the number of entries, so the load stays at or below one half and probes stay short. Growing rebuilds the table from FPages.

Deletion uses backward shift rather than tombstones. After the slot is emptied, each following entry moves into the gap unless its home slot lies cyclically in (gap, i]. That condition needs care when i has wrapped past the end of the table. Getting it wrong leaves entries that Find can no longer reach. An empty list has a zero-size table until something reserves it, so Find must not probe an empty table. I still need to check that Find and Insert guard or reserve first.

Some things change visibly. An Insert or Delete may now change every page's index, so any caller that deletes while walking by index needs a look. AllocItemCount goes away with SetSize, and its callers must be found and changed. FLastFound, AllocBy, deAllocBy and MaxAllocBy all become unnecessary. The constructor keeps its signature: InitialAllocation now reserves FPages and sizes the table up front. I'll update the class comment to describe the hash lookup and the lazy sort.

The model-based test should use keys that are far apart and include negatives. Multiplying a small random value by 4099 and subtracting 9000 covers both. It should keep checking Find against a std::map on every step, twice in a row as a scan would. Every so often it should also compare Count, Keys(i) and Items(i) with the map's ascending order, so that both the backward-shift deletion and the lazy sort are exercised through many inserts and deletes.